When a frame of the running game throws an exception, it escapes main with no explanation and the program dies. Only start-up failures are caught today. The player sees nothing, and nothing reaches the engine log. Teardown is skipped as well, so the view and the window are never closed in order. That can leave the sound device and the logs unclosed. A frame failure should be reported the same way a start-up failure is, and the game should then end with a failure code. The view and window should still be shut down cleanly.

Today main installs a message-box sink that copies each box's text into the Ogre log. It then builds CYourView inside a try block that catches Ogre::Exception, showing getFullDescription, and std::exception, showing what. Either way the text passes through EngineTextForBox, and main returns 1. After that, RunMessageLoop runs without any guard. An exception thrown while dispatching a frame skips view.reset() and platform::CloseAppWindow() and leaves main uncaught. The player gets no box, the log gets nothing, and the teardown never happens.

I could copy the two catch blocks around the loop call. Instead I'll move them into a small helper in the anonymous namespace. It runs a callable, reports an Ogre::Exception or std::exception that escapes it through ShowMessageBox, and returns false. Construction and the message loop both go through it, so the two reports stay identical. If construction fails, main still returns 1 straight away, as it does now. If the loop fails, exitCode is set to 1, but main does not return early. It falls through to view.reset() and then CloseAppWindow, window last. That way the sound device and the logs close even after a failed frame.

RunMessageLoop's return value has to be captured inside the lambda, so exitCode becomes a mutable int that starts at 0. Exceptions that derive from neither Ogre::Exception nor std::exception still escape, as they do today. A test should make a frame throw and check three things: one "Error" box is shown whose text also reaches the log, the exit code is 1, and the view is torn down before the window closes.